When the vehicle database is opened on its own, with no project loaded, the two icon-set buttons in the vehicle form need checking. Pressing either one should switch the active set of function icons and redraw the function keys of the selected locomotive with icons from that set. Because no project is open, pressing them must not write any project settings and must not raise a dialog. Writing settings there would put a project file on disk, or overwrite one, that the window never read. This mode is meant to touch only the vehicle database.

The tests for the database-only start check three things. The window shows an existing database with nothing overwritten, it leaves the tree empty when both sources are missing, and a save with SpeedBSave writes back exactly the bytes it read without showing a dialog. None of them covers the icon-set buttons in FunktionsIconsSpeedB. In a normal session that choice is a project setting, so its handler probably goes through the settings service to write the project file. With ProjektAktiv false there is no project to write to. The rule in the file header, that nothing is written over data the window did not read, should hold here too. I still need to look at the handler to see whether it already checks for an active project.

To catch a write I want a recording wrapper around TRahmenEinstellungenDienst that is active for the test's lifetime. The test can then assert that no call named ProjektDateiSchreiben was made, and print the full call log if one was. This checks the boundary the program actually writes through, which is more reliable than scanning the temporary folder for a stray project file. If the handler writes unconditionally, the fix belongs in the handler and should depend on whether a project is active. The preview should still update.

To get a visible key, the test finds "BR 01" among the tree's nodes. It marks function 1 active and gives it a non-zero icon code, then focuses that node so that FormZug offers FunktionsTaste(1). It clicks both buttons, set 0 and then set 1, so a switch into set 1 is exercised and one that only ever shows set 0 would fail. After each click, FunktionsIconSatz must equal the chosen set. A single pixel of the key's 20×20 pixmap must match FunktionsIconBitmap at column 5·FunktionsIconZelle + 4 and row satz·FunktionsIconSatzHoehe + 4, which ties the preview to the correct row of the sheet. This probably relies on the icon being drawn unscaled at that size.

The test finishes with the same no-dialog check as its neighbour. Clicking a preview button should never make this mode ask the user anything.